Starting a scene journal takes several separate steps: fetch the scene script, call Begin with it, start the change tracker, and attach a listener that records each change. The server main and the journaled benchmark each repeat these steps. Forgetting one silently loses journal entries. Starting the journal should be a single call that also wires up change tracking.

Today JournalSession::Begin takes a scene script string and only sets an earlier journal that was not resumed aside and starts a new generation on disk. Each caller then has to call SceneChanges::Start with the same script and register a listener that forwards to JournalSession::Record. The server main and the BM_SetParameterJournaled benchmark duplicate this glue. Nothing ties the script passed to Begin to the one given to Start. I plan to have Begin take the SceneChanges by reference. Begin then builds the script itself, starts the generation, starts the changes and installs a listener that captures `this`. I prefer this over a helper that returns a listener, because one call cannot be half-done.

The session must outlive the changes, because the listener holds `this`. Both callers already declare the session first, so that should hold. If StartGeneration fails, changes stays untouched. Main drops its own scene_script include, and the header needs scene_changes.h. A test should check that a change made after Begin reaches the journal, and that a failed Begin leaves no listener.